Hex encoding currently sits with the Base64 helpers in the security encoding header, under the name `hexString`. Byte-to-hex work is general data handling, not security. Callers such as the UUID builder and the crypto tests should get hex from the core data header instead, so that code needing only hex does not have to pull in the encoding module.

Right now `uuidString` fills 16 random bytes, sets the version-4 and RFC 4122 variant bits, and formats them with `hexString(..., HexCase::Upper)`. It then slices the result at offsets 8, 12, 16 and 20 to insert hyphens. `hexString`, `hexDecode` and `HexCase` are declared and defined in the Encoding module, next to Base64. I'm moving them into `platform/core/Data.h`, with the encoder exposed as `hexEncode` so its name pairs with `hexDecode`. That header is also where several headers now get `ByteView` and `Bytes`. I could keep a `hexString` alias, but that would leave two names for one thing, so every caller switches instead.

The UUID output has to stay exactly the same: uppercase, two digits per byte, in byte order, so the substring offsets still line up. This file probably needs its includes checked so that `hexEncode` resolves from Data.h. The AES, digest, HMAC and PBKDF2 tests only need the new name. The hex round-trip and strict-decoding test should move with the code and keep its cases: odd length, non-hex characters, a "0x" prefix, and surrounding spaces.